Each report benchmark defines its own identical helper that runs a report to PDF in memory. Another benchmark now needs the same run as its baseline for the XLSX and CSV exports. The benchmarks should share one run-to-PDF so that their PDF baselines stay identical and cannot drift apart.

This benchmark pages through a 1000-page report in a 96 dpi preview and compares that with one run of the report to PDF. Its local runToPdf opens a QBuffer for writing, wraps it in a QPdfWriter and an NCReportPagedOutput, and calls report.run. The item-model benchmark has a copy of the same function. It is about to gain XLSX and CSV comparisons that also use the PDF run as their baseline. A third copy would let the baselines differ without anyone noticing. So I'm moving runToPdf into the shared header next to fillSales, inside namespace bench, and renaming salesmodel.h to reportbench.h to match its wider purpose.

The header now needs the NCReport, paged-output, QBuffer and QPdfWriter includes itself. The function is inline because several translation units include the header. Here I only change the include, drop the local runToPdf and call bench::runToPdf. The budget comment and the compare arguments stay as they are. Timings should not change, since the code being measured is the same. The local QBuffer and QPdfWriter includes in this file may now be unused; I should check before removing them. No test changes beyond the benchmarks still building and running.